Several test files each carry their own small helpers for reading a whole file as bytes or writing bytes into a file, named differently and behaving slightly differently. Tests should share one pair of helpers from the common test support, so the copies can go and every test reads and writes files the same way.

Right now the settings-transfer tests have Slurp and an inline std::ofstream in Put, which opens without trunc. The settings-store tests have their own ReadFile and WriteFile. The auto-log and password-prompt tests use Qt-based ReadFile and ReadAll that return "<missing>" when the file cannot be opened. I'll put one std::string-based reader and one writer in the brumble::test namespace, next to ScopedTempDir. The reader uses a binary ifstream read through istreambuf_iterator. The writer uses binary plus trunc so it always replaces what was there. I'm choosing the plain standard-library version over the Qt one because most callers already pass std::string paths. The password test can convert its QString path with toStdString.

One behaviour changes: a file that cannot be read now yields "" instead of "<missing>". The header comment should say so. A check that compares against real expected content still fails on a missing file. I should look at whether any test compares against an empty string, because a missing file would now pass there. The settings callers drop their local copies and the fstream and iterator includes, and import the shared helpers with using declarations. The existing tests pin the behaviour and should pass unchanged.